Every advertiser-scoped command, including the custom-audience update, calls the advertiser client helper itself and then checks a global to decide between raw JSON and human output. Whether a command needs advertiser access is not visible in its registration, and output mode is read from global state rather than the command context. Commands should state their access requirement declaratively and take output mode from the context they run in.

Right now run() starts with cli::NewAdvertiserClient(ctx), which hands back settings and a client, and later calls output::IsHuman() to choose between PrintRawJSON and the human summary lines. So the fact that this command needs an advertiser is buried in its body, and the output choice comes from a process-wide flag. The same shape repeats in split-test end, offline delete, pixel event delete, playable delete, blockedword create and delete, report task cancel, term confirm and dynamic_scene task create. I want the QZ_COMMAND registration to say .access = cli::Access::Advertiser, have run() call a generic cli::Open(ctx) that honours that setting, and read ctx.human() in place of the global.

For this command the result must be the same: s.settings.AdvertiserID still fills the request, the dry-run path still returns before any API call, and the stderr note plus the custom_audience_id line still print in human mode. I still need to check that Open really fails without an advertiser when access is Advertiser, and that ctx.human() agrees with IsHuman() for every output flag. A test should pin down both, along with unchanged dry-run output.